The shell sources and tests have drifted out of the project's formatting conventions. Includes are listed in a haphazard order instead of alphabetically. Continuation lines in constructor calls and signatures are misaligned, leaving an extra column of indentation. Some statements are wrapped even though they fit on one line within the column limit. In the program-windows test, the ShellParts constructions and a range-for over page ids show this. The fix should be purely cosmetic: consistent include order and wrapping, no behaviour change. That keeps reviews of real changes readable and stops formatter runs from producing noise.

The program-windows test file starts with includes in no evident order. ShellTestSupport.h, HtmlEditView.h and LibraryPane.h sit above BasePage.h, which sits above MainWindow.h. Each test then constructs ShellParts, and the std::make_unique<AppWindows>(dir.path()) argument on the continuation line is indented one column past the opening parenthesis. In pagesAreEmbeddedAndReleasedAtClose, the range-for over PageLibraryExplorer and PageBlogManager is split across two lines although it fits on one. The cause looks like earlier renames that shortened identifiers without reflowing the lines after them. Other files show the same pattern: MainWindow and WorkPadPane constructors still carry alignment for longer names, and the TTestWindows class and its T-prefixed callback types are being renamed elsewhere.

I want this file to match the rest of the shell. So I sort the quoted includes alphabetically, keeping them as one block separated from the Qt includes. I realign the second ShellParts argument directly under the first one. I join the range-for header onto a single line. Reformatting the whole file with the project's formatter is the natural way to do this, rather than hand-editing a few spots. Hand edits would leave the next formatter run to produce the same noise again.

The edge case is include order. Sorting can expose a header that silently relied on something included before it. Here BasePage.h moves to the top, and ShellTestSupport.h moves below MainWindow.h and Messages.h. So I need to check that each header still compiles on its own or stays self-sufficient. ShellTestSupport.h itself includes MainWindow.h and AppWindows.h, so it probably does not depend on the test's own order. Alignment changes touch only whitespace, and the range-for still iterates over the same two page ids.

No logic changes, so no new test is needed. The existing tests in this file must still build and pass unchanged: pagesAreEmbeddedAndReleasedAtClose, controlsFitAtFirstStartSize, programRunsWhileEditorIsOpen and secondEditKeepsOpenSession. The ShellParts construction path also changes signature layout in its header, and that should still compile against these call sites.